The run context class `Run` lives in the `shell` namespace. It is used throughout results, scheduling, scoring, records, import and CLI code. Those lower-level modules should not depend on the shell layer for basic run state. The class should instead come from a shared base layer that every module can depend on.

This header forward-declares `shell::Run`, and `CaptureListener` takes and stores a `shell::Run&`. The implementation includes "shell/run.h" and "shell/forms/formkeys.h". It calls `shell::addActionButton`, and it calls `db::registerCaptureEvents`. That last one means the db layer knows about capture events, which are a results concern. The need is to move `Run` and its helpers, such as `Messages` and the form keys, out of the shell into a base layer. Then results, sched, scoring and the others can depend on it without reaching upward. I could keep a `shell::Run` alias for compatibility, but that would leave the layering muddled, so I rename outright.

Here I only switch the forward declaration, the constructor parameter and `m_run` to `base::Run`. The .cpp switches its includes and calls `results::registerCaptureEvents`. Every other header holding a `Run&` needs the same switch. The fixture in the tests probably now has to set up meeting settings itself through `meeting::createRunSettings`. Tests should confirm that connecting still works and that capture refresh still fires.